The grid model needs two behaviours pinned down by tests. First, a record being appended or inserted should appear as its own row at the place it will go. The rows below an inserted record shift down, and cancelling removes the row again. Typing into that row and then moving to a row shown below it should post the record and land on the record the user actually picked, even though the rows moved. Second, a grid repainting while the dataset's controls are disabled must not read records or disturb a loop walking the dataset.

The model tests already check that rows are read through the row reader without moving the current record, that the model follows the current record, and that edits go through the dataset. Two cases have no test. One is a record in dsInsert state. The other is a repaint that happens inside a DisableControls/EnableControls bracket. Both are places where a grid and its dataset can disagree about row numbers. I also want datasetmodel.h included first in this file, ahead of gtest, so the tested header shows that it compiles on its own.

For new records, the fixture's dataset has 50 rows. After Append I expect rowCount 51 and CurrentRow 50, with the typed NAME visible before Post, and Post leaves the count at 51. After SetRecNo(4) and Insert, the new row should sit at index 3 and be blank. R3 stays at row 2 and R4 moves to row 4. The tricky case is editing that row through setData and then calling GotoRow(4). Row 4 was R4 when the user clicked, so after the post the dataset must be on R4 and the typed row must read "typed" at index 3. The model probably has to resolve the target row to a record before the post changes the layout. Inserting and then cancelling should leave 52 rows and CurrentRow at 4, and the errors list must stay empty throughout.

For disabled controls, a cell read before DisableControls (row 5, "R6") should be remembered. In the middle of a First/Next loop, when Id() is 20, a repaint has to answer row 5 from memory and give an empty string for row 30, which was never read. Going to the row reader at that point could move the dataset under the loop or do work the caller asked to skip. A model that quietly refetches would be simpler, but it breaks exactly this case. After EnableControls the loop has left the dataset on Id 50. At that point row 30 should read "R31" and CurrentRow should be 49, which shows the model resynced once, when controls came back.

Each new test goes in its own reopened namespace block, matching how the other test files are being extended. The dataset tests in other files cover the lower-level parts: an insert whose anchor record disappeared still posts, and the post sequence now runs the links' pending control edits before BeforePost. The model tests here should only assert what a grid user sees. That means row counts, the current row, cell text, and where the dataset ends up after GotoRow.